The critical-speed tab of the calculations window can save a Word report, but nothing checks that the report matches what the engineer sees. The document should hold each entry as a line of its own, in tab order: vehicle model, engine speed, gear ratio, outer and inner shaft diameters, design length, output-shaft speed with its share of the critical speed, the critical speed, and the "Расчитал" line with the user's name and date. The scheme picture should be 388 × 242, identical to what the scheme window draws. If the report drifts from the screen, an engineer signs a document that disagrees with the calculation.

The existing report tests only check the basics. They confirm that a file lands where the save dialog points, that it starts with "PK" like any .docx package, that the clipboard is left alone, and that `window_->userName()` is not empty. None of them open the document to see what it says. So the report can lose a line, merge two texts into one paragraph, drop the picture or draw the scheme at some other size, and every test still passes. I want a test that reads the package and compares it with the tab.

The test drives the window the way a user does. It types the model "ЛиАЗ-5292", 2600 into НЕ_Двиг, 1 into НЕ_i_КПП, "8,00" and "7" into the two diameters, and "150,0" into Длина_на_схеме. It presses Rash_Kritih_chastotu to calculate and SpeedButton5 to save to a file under a temp folder given through `DialogRecorder::fileAnswer`. Before reading anything, no message boxes should have been raised. The document text is read paragraph by paragraph, using helpers from docx_reader that read the zip, parse word/document.xml into paragraphs, and record a picture's relationship and extent in EMU. I still need to check that those helpers exist and behave this way.

For the text I check order and prefixes, not the exact paragraph count. Each expected line must begin some paragraph at or after the one that matched before it. Headings, blank paragraphs and the trailing date can then vary without breaking the test, while lost separation or a wrong order still fails. The date is why the last line ends at "Дата: " and the name comes from the window itself. Exact numbers such as 5598,5 об/мин and 46,4 % are fair to pin down, because these inputs give a fixed result. The double space in "от  n кр" and the odd parentheses are in the text the tab shows, so the document must carry them as they are. On failure the message prints the missing line together with the whole document, which makes a mismatch easy to read.

For the picture, I expect the drawing extent to be exactly 388 × 242 pixels at 96 dpi, that is 9525 EMU per pixel. The embedded word/media/scheme.png, converted to RGB32, should equal what `criticalSpeed_->picture()->rendered(QSize(388, 242))` produces. Comparing with the scheme widget's own renderer, instead of a stored reference image, ties the report to what the window shows and not to a snapshot that would need refreshing. This assumes the drawn-picture widget offers a `rendered(QSize)` that returns an RGB32 image, and that the report writer uses the same part name and size. Both are things I probably have to add or align in the writer and the widget.

One more dependency is the theme. The window has a fixed size, and whether every label and field fits depends on the paddings of the program's look. The test process should therefore call `applyBlueTheme(*qApp)` in initTestCase, just as the program does, so that layout, and what the tab and document show, matches real use. This also affects the other tests in the class, which should be harmless, but I will rerun them.

Edge cases are mostly in the input formats. The comma decimals ("8,00", "150,0") must pass through unchanged, and the integer "7" should not gain decimals, because the report echoes what was typed. The cancelled-report test that follows stays as it is.